The decoder handles only MP3 and ADTS AAC streams. MP4/M4A files holding an AAC-LC track are not recognised, so common iTunes-style and phone recordings cannot be decoded at all. Such files should be detected, reported with their brand, and decoded to PCM like any other supported stream.

Today detect_format looks for ADIF, MPEG and ADTS sync words. The StreamDecoder in this header walks an Input frame by frame and hands each frame to mp3_decoder.h or aac_decoder.h. An MP4 file has no sync words. Its AAC frames are raw samples, located through a sample table, and the decoder configuration lives in the track rather than in each frame. So detection needs to spot the leading 'ftyp' box and return a new FORMAT_MP4, naming the brand taken from bytes 8 to 11 when they are printable. stream_refused must accept that format, and the test path table needs a row for it.

I could add a second frame decoder that takes raw access units. Instead I want to rebuild an ADTS header from the track's configuration and put it in front of each sample, so the existing ADTS path decodes it unchanged. For that the decoder keeps an mp4 flag, the Mp4Track and an Mp4Cursor from mp4.h, and a frame buffer of AAC_MAX_FRAME bytes. The open and next-frame code probably still needs a look. It must refuse tracks that are not AAC-LC, and samples whose header plus payload would go past AAC_MAX_FRAME. Tests should pin down the reported brand string and check that an M4A decodes to the same PCM as the matching ADTS stream.